Reading large encrypted files from the container is slow. Every page is read and decrypted one after another on a single thread, so throughput is bounded by decryption speed. Big reads of encrypted data should be noticeably faster, and errors should still be reported as they are today.

Today FileRead reads consecutive pages in runs of up to kRunPages. It then calls DecodeStoredPage on each image in turn. That call sets lastError_ on the manager and decrypts with the manager's key, so it can't be called from several threads at once. Decryption ends up serial. I want a static decode that leaves the manager untouched. It returns 0 or the error code (ErrChecksum, ErrDecrypt) and takes an explicit key. That way, two threads can each decode with their own key object, since cipher objects aren't shared across threads.

In FileRead I'll read a batch of up to kBatchPages first, recording per-page results. Once at least kParallelPages pages were read and there's a key, a second thread takes the upper half with a copied key. Unencrypted pages still go through the checksum path. A short read has to stop at the first missing page with ErrReadPageHeader. Tests should cover large encrypted reads matching serial output, a checksum failure mid-batch, and short reads.